In the SimBrief plan panel, a waypoint's caption appends the word "SID" or "STAR" after the fix name. Beside a five-letter fix, this does not fit the list's narrow column, so the caption gets cut off. The caption should show a short marker instead: an arrow pointing up for a departure fix and down for an arrival fix. The row's tooltip should still give the procedure's full name and airway.

Right now `procedureMark` returns "SID" or "STAR", and the same value is used in two places. It is the caption mark the list shows next to the ident, and it also starts the `detail` text in `simbriefReadPlan` ("STAR TIMB2G · DSC"), which becomes the tooltip. The words are too wide for the 90-pixel column, but they are exactly right for the tooltip. So I can't just change what the function returns. I will rename the existing function to `procedureName` and use it for the detail text. A new `procedureMark` will return ↗ for Departure and ↘ for Arrival. `None` still gives an empty string, so plain fixes and airports keep a bare caption with no trailing mark. The arrows are single characters, so the column fits a five-letter fix again.

Tests pinning captions to " TIMBA STAR" must expect the arrow instead, while the tooltip checks keep "STAR TIMB2G · DSC". The SimBrief fetch test and the window test each build their own expected caption. Those should use one shared helper that maps the sample's "SID"/"STAR" to the arrows, so the two tests can't drift apart.